The series picker lists only the `.pdu` files in the program's own folder. Players can't keep their own word series anywhere they are allowed to write. The game should also list and play series from a per-user folder, and create that folder when it is missing. Where a name exists in both folders, the player's file should take precedence.

Today the form holds only `dossierProgramme_`. The picker's mask points there, and a chosen entry's path is built by joining that folder with the file name. So a series can only come from the install folder, which a player often cannot write to. I want a second folder on the form, defaulting to the per-user data location's "jeu-du-pendu/series". It gets a setter and getter like the program folder's, so tests can aim it at a temporary directory, and an empty value means none. On activation I create the folder if it is missing and hand it to the file list's user directory before setting the mask.

Because the file list may now find an entry in either folder, the click handler can no longer rebuild the path from `dossierProgramme_`. It has to ask the list for the selected entry's full path. Tests should check four things. The merged, sorted list must include the player's files, with the player's copy replacing a program series of the same name. Choosing a player's series must play its words. A deleted player file must be reported with its own path, and activation must create the folder.